Sorvanta has no proper way to end the program. There is no "Quit Sorvanta" command and no Ctrl+Q. Closing windows one at a time does not promise that the other computer hears the goodbyes. Quitting should close every window, stop the service cleanly, and exit with status 0. The menus also need "Close Window" and a way back to the "Main Window". Saved reports should name the same build that the windows show.

Right now the application's Options carries a ready-made ReportAutosave, which defaults to off with no folder, and the constructor moves it straight into autosave_. Because the caller builds that object, the report it writes knows nothing of the AppBuild that DetailsWindow displays. I'd rather Options say only what the caller decides: a small SaveReports struct with enabled and folder. The application then constructs autosave_ itself from those plus options.build, so a report and the windows always agree. The autosave header moves under app/ along with that.

For quitting, AppActions::Windows needs two more callbacks, one that brings the main window forward and one for quit. SorvantaApplication gets a public quit() that runs on the GUI thread. It closes details_ and help_, then main_, whose closing already suspends the service. It then calls model_->suspend with a callback that runs QCoreApplication::exit(0), so the loop ends only after the stop. I still need to check that a second suspend while one is in progress still runs its callback. A quitting_ flag makes any later call do nothing, so pressing Ctrl+Q twice can't suspend or exit twice. Tests should pin down three things: all windows close, the exit status is 0 only after the service has stopped, and a repeated quit does nothing.